The dashboard page's builder code no longer matches the project's line-width convention. Several widget-creation calls in the dashboard, alarm-menu, archives-menu and financial-report sections still run past the narrower width that the rest of the UI builder code now follows, and they are wrapped in a different style. I want these statements laid out the same way as their neighbours and as the other pages, so that the code reads consistently and a formatter run over the tree leaves this file alone. Nothing the user sees should change: same widgets, names, captions and order.

Right now `createDashboardSheet` and `createFinancialReportSheet` build their widgets through helpers such as `newDropDown`, `addNamedAction`, `newGauge` and `newButton`. Most of these calls fit on one line. A few do not. The `cbTDBJourneesEnGras` drop-down with its "Tous / Effectués / Planifiés" list, the `Actualisationdevotresituationmensuelle1` action, the two archive actions `Nouvellepriode1` and `Gestiondespriodes1`, and the two cumulative-report drop-downs `tdbRevenusPourCumuls` and `tdbRevenusPEPourCumuls` are laid out for a wider limit. Some open the call on the assignment line and align the arguments under the parenthesis. Others break right after the opening parenthesis. The two archive actions sit on one line each and are clearly longer than the width the sibling pages are now wrapped to.

The cause is probably a narrower column limit in the shared formatting style, which the other page builders are being brought in line with. The contracts, files, expenses and employers pages are being rewrapped the same way at the same time. The exact limit is not something I want to restate here. The point is that this file should come out the way the formatter produces it, with no hand-tuned layout.

I keep to the formatter's own choice for each statement and do not pick a house style by hand. When the whole call no longer fits after the assignment, the right-hand side moves onto a new line indented under the variable. The arguments then wrap aligned to the call's opening parenthesis, and the initializer-list captions go on their own continuation line. When the call fits once it is moved down, as with the two archive actions, it stays whole on the second line. Calls that already fit, such as `newGauge` for `heuresCircularProgress` and `praCircularProgress` and `DclarationdesCongsSpectacles1`, stay as they are. I also do not want to break up or merge string literals. Splitting a caption like "Actualisation de votre situation mensuelle" across literals would make it harder to search for the text shown to the user.

The edge case that matters is the non-ASCII text in the captions ("Effectués", "Planifiés", "période", "Gérer", "à payer", "automatisée", "réel"). Whether the formatter counts these as one column or several affects where it breaks. So I let the tool decide and do not count by eye, because a manual count could disagree with the next formatter run. The lines just after these calls, such as `setCurrentIndex(1)` on `tdbRevenusPEPourCumuls` and the `shapeGrid` call, are already short and need nothing.

No behaviour changes. Object names, captions, parents, item order and the default index stay the same, and only whitespace and line breaks move. Nothing else in the file has to change. The other page builders need the same treatment, and that work is happening alongside this.

For verification, no unit test can tell the two layouts apart. What should hold is that the project builds unchanged and the dashboard shows the same widgets and menus. Running the formatter over this file afterwards should produce no further edits, so that a formatting check, if the project has one, stays quiet on this file.